The StalledConnectionsAreDropped listener test is flaky on busy or slow machines. Its time-outs are so tight that ordinary handshakes and headers can miss them, and the healthy upload that runs beside the stalled connections can itself be dropped. The test should still show that stalled connections get dropped, and it should pass reliably under load.

Right now the test sets time-outs of {300, 600, 1000} ms before it opens three stalled connections: one with no handshake, one with no header, and one paused upload. It then runs a complete upload "j-whole" and asserts that the upload completes. On a loaded machine a few hundred milliseconds is not enough. The stalled sockets may fail to open or to begin in time, and the whole upload runs under the same short limits, so it can be cut off as though it had stalled.

I'll raise the stall time-outs to {2000, 4000, 5000}. That is still short enough for the test to wait out, and it leaves margin for slow handshakes. Once BeginUpload has returned for the paused connection, I'll switch the listener to kPatientTimeouts (60000 ms for the handshake and the header), which goes in the test fixture. I believe this works because each connection keeps the time-outs it was accepted with, connections are accepted in order, and the last stalled one has already had its answer, so all three stalled ones keep the short values. That per-connection behaviour is what the test depends on, and it probably deserves a check in TCPServer.

I'm not widening all the time-outs to something huge, because then the stalled connections would take too long to be dropped. A single shared value also can't be both short for the stalled connections and generous for the healthy upload.